The plug/unplug flow tracks its progress as a bare integer from 0 to 5. What each number means lives only in scattered comments and in the reader's head. The poll tick, the flow tests and the window's state label all compare and assign these numbers directly, so a reader has to decode "state 2" or "state 5" every time. A typo in a number compiles without complaint. The states should have names that say what the flow is waiting for, and the header should explain the whole unplug/replug cycle. The window must still show the state's number, and states outside the known set must still start over.

Today planTick takes a qint32 state and FlowStep carries a qint32 nextState that defaults to 0. The header only hints at the meanings: "a device read in state 0", "the rest of a state-0 tick". The comments on the FlowAction values also point at widget names such as lblMessage and picInArrow, and at twips heights, none of which describe the flow. From the planTick switch I can recover what each number means. State 0 waits for a device and reads it when exactly one appears. State 1 shows the settings and drops back to 0 when the device goes. State 2 waits for an unplug and moves to 3 when the count reaches zero. State 3 waits for the replug and moves to 4 with "Success!" and deletes the configuration file. State 4 holds until the device is gone again. State 5 starts over.

I'll add a scoped enum FlowState backed by qint32, with one enumerator per state: WaitingForDevice, SettingsShown, WaitingForUnplug, WaitingForReplug, Configured and ReadAgain. Each enumerator keeps its old numeric value, so the label that shows qint32(state) still reads the same. A plain enum or named constants would also work, but they would still mix freely with device counts. A scoped class makes passing a count where a state belongs a compile error. That matters because planTick takes both. I'll also rewrite the comments on the actions to describe what the user sees rather than widget names, and add a header comment explaining why the device needs an unplug and replug: it reads the configuration file from UPDATES only when it starts.

The edge case is values outside the enum. The tests feed FlowState(7) and FlowState(-1), and the behaviour to keep is that such states start over at WaitingForDevice. The switch should go on handling this through its fall-through path rather than relying on the enum being exhaustive. The header comment on planTick will say so. The qint32 underlying type keeps those casts well defined.

Every caller has to change with this. The switch cases in planTick and the assignments to nextState need the enumerators. The window's state member becomes a FlowState. The poll tick file compares against WaitingForDevice and WaitingForUnplug by name and converts to qint32 only for the label. m_mediaProblemState probably needs the same type, which I still need to check.

The table test should move to FlowState for both the state and the next state, keeping every row and its actions unchanged. That way the rewrite is shown to be purely a renaming. The two out-of-range rows stay in to pin down the start-over behaviour. gtest cannot print a scoped enum directly, so the failure message should build its "state N count M" text from int(r.state). The planAfterRead expectations should compare against named states as well.